The test helper that starts a private Xvfb and reads the display number it reports sometimes fails. Xvfb can then quit, leaving DISPLAY unset or pointing at nothing, so GUI tests fail at random. The display number should be read reliably before the helper moves on.

Right now the Xvfb class forks the server and makes one read on the pipe into a 16-byte buffer. It closes the read end as soon as that read returns, and treats any positive count as success. Xvfb writes the number and the newline as separate writes, so the single read often returns only the digits. The pipe is then closed before the newline goes out, and Xvfb gives up. A read interrupted by a signal also returns -1 with EINTR, and today that is handled the same way as a real failure.

I want to loop on read until a newline arrives, the buffer fills (leaving room for the terminator), or end of file or an error occurs. EINTR should simply retry. Success then means the last byte is '\n'. Anything else leaves display_ and DISPLAY untouched. A test should cover a split write of the number and the newline, and output with no newline.